Writers whose state is already failed when metadata is gathered supply no metadata. No selection knows of them, so a backup quietly proceeds without them. The engine should be able to list those writers together with the failure each reported, so that whoever drives it can tell the operator what was left out.

Today VssClient only answers through CheckSelectedWriterStatus whether some writer taking part in the backup, meaning one in m_writers that the selection did not exclude, is in a failed state. A writer that failed at identify never reaches m_writers, because it gave no metadata. TakesPart therefore never matches it, and it is silently skipped. The gathered writer status still holds such a writer's instance, name, state and hrWriterFailure, so that is the place to read it from. I am declaring WritersFailedAtIdentify, which fills a vector of FailedWriter, each holding a name and an HRESULT, and returns false when a status read fails.

Rather than copying the GetWriterStatusCount and GetWriterStatus loop a second time, I am moving it into a VisitWriterStatus helper and rewriting CheckSelectedWriterStatus on top of it. Exactly which states count as "failed at identify" still needs pinning down against the state enumeration. Tests should check that a failed writer missing from m_writers is listed with its failure code, that non-failed writers and writers in m_writers are not listed, and that a failing status read returns false.